The window class and its host adapters still carry designer-era names: Form1 and the Form-prefixed hosts such as FormFileList, with headers window/Form1.h and window/FormHosts.h. These names say nothing about what the code is, which makes the code harder to read and to find. The window and its hosts should have descriptive names. The benchmarks and tests should keep building and running the same way under those names.

This benchmark file builds the window as tabulon::Form1 from the fake desktop services. It shows it and pumps events. It queues dialog answers, then wraps the window in tabulon::FormFileList and drives PushButton4_Click. It includes window/Form1.h and window/FormHosts.h. The window class is becoming MainWindow and its headers are moving to window/MainWindow.h and window/WindowHosts.h. The hosts FormFileList and FormImportHost become WindowFileList and WindowImportHost. So this file has to follow the new names, or it stops compiling.

The change here is purely mechanical. I swap the two includes, the type in both make_unique calls, and the list host type. Timing pauses and resumes, queued answers and the count() check stay exactly as they are. The window's object name and the PushButton4_Click handler name are kept in the rename, so nothing the benchmark measures changes. The gather tests need the same renames. There is no new behaviour to pin down. The real check is that the benchmarks and the gather tests build and give the same results as before.